A file-local helper next to the 8×8 Bayer dither table appears to have no callers. It is dead code that can trigger unused-function warnings and clutters the dithering section. I want it gone, with a clean build and no change in rendered output.

Inside the anonymous namespace, `threshold(x, y)` returns `kBayer[y & 7][x & 7] * 4u + 2u`, which scales the 0–63 Bayer entry into an 8-bit threshold. Because it has internal linkage, an unused copy probably draws an unused-function diagnostic, and under warnings-as-errors that would break the build. I still need to grep the file and confirm nothing calls it, including any dithering path near `DrawFiltered`, since it is inline and could be referenced in code I have not checked.

I could mark it `[[maybe_unused]]` or route existing dithering through it. Neither is worth it if nobody uses the helper, so deleting it is the simplest option. `kBayer` stays. I should check that something else still references it, or it becomes the next unused entity. There is nothing to test in behaviour. The check is that the project builds without the warning and that any existing dithering or `DrawFiltered` output tests still pass unchanged.